The per-thread stack of request frames is held in ACE's thread-specific storage wrapper. It should use standard C++ per-thread storage instead, so this code relies less on ACE. Pushing frames and the end-of-frame guard must behave exactly as they do today.

Right now requestFrames is an ACE_TSS<RequestFrames>, a deque of RequestFrame per thread. PushFrame dereferences it to get the calling thread's deque, appends a frame in place and records the previous operation from threadLocalOperation. FrameEnd binds m_frames to the same dereferenced deque and takes the back frame if the deque is not empty. The deque keeps frames at fixed addresses while nested requests come and go, and that must not change. A thread_local RequestFrames at namespace scope gives each thread its own deque and is built on first use, much as ACE_TSS builds its object lazily. The dereferences go away and both uses take a plain reference.

I should check whether threadLocalOperation is also ACE_TSS and whether the ACE_TSS include is still needed. One point is destruction order: a thread_local object is destroyed at thread exit, so nothing that runs at thread teardown should still touch the deque. A test should run nested requests on several threads and check that each thread sees only its own frames, that FrameEnd handles an empty deque, and that the previous operation is restored when a nested frame ends.